Each countdown tick in the codes list repaints every visible row in full, even when only the rings moved and no code changed. Drawing the card's rounded outline is most of that cost. A ring-only tick should redraw just the rings, with pixels identical to a full paint.

Today, in advance, CodesListView already narrows the dirty region: when a row's code changes it invalidates the whole cell, otherwise only AccountRowDelegate::trailingRect(cell). But QListView::paintEvent still calls the delegate's paint for every row the region touches, and paintRow draws the whole card, border, label and code every time. Clipping saves pixels, not the path work. The delegate can't tell from the option alone whether only the ring is needed, so the view has to tell it. I'll remember the ring rects that advance queued in a QRegion member. In paintEvent, if the event's region lies entirely inside that pending region, I'll switch the delegate into a rings-only mode for that one paint, then reset both.

The check has to be strict. A paint that also covers a hover change, a scroll, an expose or a whole-cell update must fall back to full painting. So any leftover region outside the pending rings disables the mode, and the pending region is cleared on every paint. In rings-only mode the delegate fills the trailing rect with the card's flat fill, 92% or opaque when hovered or selected, and then draws the ring or the "Next code" icon. That matches a full paint, since the rounded border stays outside trailingRect. The trailing drawing and the fill colour should be shared with paintRow so the two paths can't drift apart. The tick test should count rings painted alone as work and assert that a same-step tick paints no row whole.